Every BMP codec bitmap on Windows gets its pixels as a GDI bitmap section the moment the raster is created, even though most images are only decoded, converted or encoded and never drawn. That spends a GDI object on every raster, large ones included. I want pixels to live in plain memory, with a drawable section made only when an image is actually drawn or its handle is asked for. It should be one section per raster, and colour-table updates should still reach it. Pixel content and row padding must stay the same.

Today Bitmap::createRaster serializes the info header and colour table into a local buffer and hands it to DibSection::create together with the pixel size. So every raster is a section from the start, and bits_ points into it. getHandle is a const accessor returning section_.handle(). syncColorTable forwards to the section. The cost falls on the common path, where nothing is ever drawn. The fix is to keep the pixels in plain memory, an object I am calling RasterMemory, and turn them into a section lazily.

createRaster then asks the memory only for the pixel bytes and the zeroed flag. The header and palette serialization moves into getHandle, which stops being const. If there are no bits, or a section already exists, it returns existingSection(). Otherwise it builds the BITMAPINFO bytes from info_ and paletteCount_, calls memory_.section(...), and refreshes bits_, because the pixels move. That move is the sharp edge: any row pointer taken before getHandle goes stale. BufferedImage::getBitmapHandle has to re-read bits_ from the raster afterwards, and so it also loses const. createFromIcon must call getHandle before writing rows, since GDI draws into it. It does, as its first check after create. syncColorTable should be a no-op until a section exists. clearRaster destroys memory_ instead of section_. On other platforms getHandle returns null.

A test should pin down several things. sectionsMade does not change across create and pixel writes. The first getBitmapHandle makes exactly one section, and a second call returns the same handle. sectionsAlive goes up by one and drops again when the image is released. Pixels written before the move survive it, and drawing still produces them. A large raster, over 4 MB, is worth covering, so the case where the plain block comes from the system is exercised.